Any process on the device can cut short, or cut and restore, an entry file in the shared notification registry while its owner or a poster still has it mapped. Today a post expects to fault on such an entry and recover. It is not clear that every owner path (mark, takePending, condition) gets the same protection. I want posting and owner-side use to survive entries being truncated and restored over and over while in use. Neither side may crash, and once the churn stops, observers of other names must still receive their posts.

The poster side (notifyEntry) currently relies only on guarded. It runs markIn under a SIGBUS landing and drops the entry if the use faults. The owner's takePending reads the mapping through table_ directly. The SIGBUS handler is installed lazily inside guarded through a once_flag. Fault recovery alone covers only a file that is short at the moment of the touch. If the file is cut and already grown back to its old size, the mapping reads fresh zeroed pages and no fault occurs. A file grown past its expected size is not noticed either. Every truncation also costs a signal round trip before the entry is given up.

I want a size check on the descriptor before each use of a mapping, with guarded kept as a second line. The file can still be cut right after the check, so the check alone leaves a window. The guard alone misses the size-changed-but-mapped cases. In notifyEntry, an entry that fails hasTableSize is dropped just like one that faulted. The comment there now says cut short or grown, and the owner remakes it. In takePending I go through this->table() rather than table_, so the owner's use gets the same vetting as its other uses. I will pull the one-time sigaction setup out into installBusHandler so the handler can be installed apart from a guarded call. Where else that call belongs still needs a look. The top-of-file and table comments need rewording to say "checked, then guarded". The existing test's comment also changes: with the check, the next post no longer touches the cut mapping at all.

The new test should reproduce the storm directly. It binds the doorbell for "1-storm" so posters keep ringing the entry instead of removing it. Each round creates and watches the entry, posts once to map it, then runs a thread that ftruncates the file to 0 and back to its size in a loop. Meanwhile the main thread repeats post, mark, takePending and condition. I draining the doorbell each round so datagrams don't pile up. There are 200 rounds of 50 uses each.

An edge case is the thread sanitizer. A fault inside its own atomics cannot be recovered from, so the test is skipped there. The final check pins down that nothing from the storm gets in an observer's way: a fresh Recorder observing "after" still hears its post.